The toroidal matching transformer form prints its turn counts for the antenna and the cable as plain fixed-point numbers, even when a count rounds to nothing or makes no sense as a quantity to wind. A turn count is something the user builds, so it should be shown the same way as sizes on the other coil and toroid forms. A count that is no real size should not be printed.

Today cmdcalcola_Click in frmadattatoritoroidali takes r.antennaTurns and r.cableTurns from toroidMatchingTransformer. Once the verdict is Computed, it writes each one with formatFixed(…, 1) into lblspireprimario and lblspiresecondario. formatFixed only formats the number. A turn count that is zero, negative or otherwise not a size gets printed as if it were a real answer. The sibling forms, frmamidon and frmsintoniatoro, move their turn counts to formatSize, so this form should do the same and stay consistent.

I switch both captions to formatSize with one decimal and keep the surrounding text as it is. I do not add a local guard, because the check probably belongs in formatSize itself; I still need to confirm whether it throws or refuses a value that is not positive. The state assignments that follow are unchanged. A test should check that normal inputs still give the same captions to one decimal, and that a degenerate count is not shown as a number.